The selection-handover desktop test hands short and empty selections to the running instance straight from the test's own thread, the same one the receiving instance lives on. A real hand-over comes from a later-started program. The test should drive every hand-over the way a later start would, so a pass reflects real behaviour rather than the shared-thread shortcut.

In `selectionhandedover`, `first` listens and the test calls `SingleInstance(name).handselection(...)` inline on the thread that owns `first`, for the accented and CJK text and for the empty `QString()`. The long-selection case already uses a separate `sender` that is joined afterwards. The inline calls are the odd ones out. If `handselection` waits on anything the receiving side answers through the event loop, the call can only succeed because of how this one thread happens to interleave. So it is not a faithful model of a second launch, and it may hang or pass for the wrong reason as the code evolves.

I'll add a small test helper in a shared header, `test::fromlaterstart`. It runs a callable the way a later start would and returns its result, so `QVERIFY` can still check what `handselection` reports. Wrapping both inline calls in it keeps the assertions unchanged: a true return, one and then three `selection` signals with the exact text, including the empty string, and no `comeforward`. The helper probably has to keep events flowing for `first` while the callable runs. The long-text path could probably use it too, but I'll leave that as is. New hand-over tests should go through the helper.